Damaged pushes still get into the object cache, and some of them do lasting harm. Device and group lists are applied as they arrive, so a corrupted list, or a push of another kind that lands on a list's subscription, can store names that are not text or take objects away. The first push into an empty cache accepts any mark, however far off. Every damaged entry also writes a line to standard error. Pushes that cannot be real should be refused quietly, so the cache keeps only what a server could actually have sent.

Today `forEachEntry` parses each entry with `ParseFromArray`. That checked parse writes a line to standard error for every entry that is missing a required field. A damaged stream therefore floods the log, while the drop is already reported elsewhere. I will switch to `ParsePartialFromArray` followed by `IsInitialized()`. That gives the same pass/fail answer without the output. The list jobs in the manager need the same pattern when they parse a whole payload.

The device and group lists need a text check on name, serial and SIM fields. A state, sensor or information list has the same wire layout, so it can parse as a device list whose "names" are really the bytes of nested messages. Those bytes contain field tags below 0x20. The check rejects text that is longer than a byte limit, that has a control character other than tab, line feed or carriage return, or that is not valid UTF-8. For UTF-8 I will use protobuf's `IsStructurallyValidUTF8` rather than write my own. It lives in an internal header, so I still need to confirm the protobuf version we build against provides it. The character test goes through `uchar` so bytes above 0x7F are not read as negative.

In `MarkGuard::begin`, a push with fewer than `kQuorum` marks takes `m_highest` as its reference. When `m_highest <= 0` that falls through to `kMaxMark`, so a first load accepts a mark with a flipped high bit. When the cache knows no mark, I will let any push of two or more marks judge itself against its own median. I will take the lower middle, index (size−1)/2, so with two marks the smaller one sets the limit and the far one fails. This also moves the quorum case to the lower median for even counts. A single mark with nothing known still cannot be judged and keeps `kMaxMark`. Tests should cover these cases: two marks where one is far above the other, one mark alone, and text with a control byte, with invalid UTF-8, and just over the limit.